Partly marked chapters break verse following and passage replay. A verse with no mark ("0", or "0,00000" on any verse after the first) is treated as if it starts at 0 seconds. A passage whose next verse is unmarked then gets cut about 50 ms in. A chapter with no marks yet stops within 2 s and loops in repeat. Passages should instead stop at the next verse that really is marked, or play to the end.

Today VerseFollower::onPassageShown takes passage.ComboBox_repere as the marks to follow. It decides whether the end verse is the last one from passage.endsBeforeChapterEnd alone. Every entry counts, even a "0" or a zero-second "0,00000" past verse 1. So the stop for a passage that ends early can land at 0 seconds. That explains the 50 ms cut and the repeat loop. I'll add a pure helper next to markSeconds. isMarked(mark, row) treats an empty mark, "0", or a zero-second mark on any row other than 1 as no mark. followedMarks(passage) returns the passage's marked entries and the stop. The stop is the entry of the verse after the passage (row endRow). If that verse is unmarked, I scan passage.VersePositions past endRow for the next marked verse and emit it with an empty label ("\t14"), so following selects nothing for it. If no such verse exists, or the passage has no marked verse of its own, there is no stop, stopsBeforeEnd stays false, and playback runs to the end of the recording.

Filtering inside the follower alone would not be enough, because BiblePlayer also needs to know whether the passage stops early. I'll expose stopsBeforeEnd and make context() treat a passage that played to the end as the last verse. Parameterised tests should pin down these cases: next verse marked, whole chapter, next verse unmarked, no marked verse after, chapter not yet marked, and a passage without its own mark.